When a remembered MIDI device is absent, its "(Not Connected)" entry in the MIDI In or Out pop-up shows the stored name exactly as saved. A name with a tab or other control character then looks wrong. A long name can also be wider than the pop-up, so the selected entry gets clipped. The entry should show a clean, readable name, and the pop-up should be wide enough for its longest entry while staying inside the window. The saved setting must still keep the device's exact original name.

Right now `FillPopup` formats the not-connected entry by passing `pszRemembered` straight into the `kNotConnectedKey` string with `snprintf`. Whatever bytes were saved end up in the menu, tabs included. After filling, the function only sets the selected item. Nothing resizes the pop-up, so it keeps whatever width it had. A long remembered name, which is usually the selected entry when the device is missing, does not fit.

I'll pass a printable form of the remembered name into the format string. The name is displayed in a printable form, but the stored name itself stays as it is. `ReadSelection` and the close path must keep writing the raw name back, so a device that comes back later still matches by its exact name. I still need to check that the printable conversion turns a tab into a single space, so the entry reads "Gone Too - A Port …". After the selection is set, I'll have the pop-up fit its items. Sizing belongs at the end of `FillPopup` because that is the one place where every entry, connected or remembered, is known. The `szItem` buffer of 512 bytes stays as it is. Its comment already notes that the menu cuts overlong item text.

The existing test for an absent remembered device should use a name with a tab and a long port name. It should check that the out pop-up lists the cleaned-up "(Not Connected)" text. It should also check that `m_szMidiOutDevice` still equals the original tab-containing string after each close. After processing events, the test should check two things. First, the combo box is at least as wide as the current text measured with its font metrics. Second, its right edge, mapped into the window, does not go past the window's width. That second check keeps the fitting from pushing the control outside the window.